In the results window, the progress chooser lists only the rows whose threshold is already fitted. Rows that do not have a threshold yet cannot be picked. A user therefore cannot see which periods already have answers, or how many more answers each period needs. Every row should be selectable, and its progress view should say what is still missing.

Right now `showThresholds` refills `progressChoice` from `thresholdRows_`, but it only adds a row when `fit.curve` is set. A row without a fitted curve never reaches `drawProgress`. Because of that, the empty-chart message in `progressPicture` only ever appears for a row that has a threshold overall but none in any single period. I want every row in the chooser and no filter. The chosen item is still kept by its name, found with `findText` and falling back to index 0. The chooser's item data stays the index into `thresholdRows_`, so nothing downstream has to remap.

Listing these rows only helps if the empty text explains itself. So `progressPicture` also needs to add, for each point in `progress.points`, a line with its label and its answer count. That line then says either that the threshold cannot be determined (when `fit.enough` holds) or how many more answers it needs (`moreAnswersNeeded`), using `counted` for the plural forms. The `ProgressPicture` comment should describe that new content. A test should check two things. First, a row with no curve appears in the chooser. Second, the empty text lists each period with the right plural form and distinguishes the enough from the not-enough wording.